The song parser accepts songs far bigger than any show can play. A bar count, an arrangement range or a pattern length can run far past what fits in 154 seconds. Instruments, patterns, chord notes and started notes have no ceiling. Sections may go backwards, and "nan" or "inf" pass as numbers. Loading a song will read a directory, a device such as /dev/zero, or a file of any size. Rendering such input wastes memory or hangs. Every such song or file should be refused with a clear message that names the line and column, or the path.

Today the parser seems to take any count it can turn into an integer and anything the loader can open. Nothing ties the song's size to the 154 seconds a show allows. So "bars 65536", a long arrangement range, or a pattern of 8000 bars is accepted and left to the renderer. "A1*2000000000", a huge chord, or hundreds of instruments and patterns are the same. Loading a path that is a directory or points at /dev/zero goes straight to reading it, and a very large file is read whole. I need these refusals to carry the same line and column as the other malformed-song cases, so the user sees where the song went wrong.

The natural bound is time. At the fastest tempo, 400 with a 1/4 bar, 1026 bars fill the longest song. So any bar number above 1026 is out before tempo matters. Pointing at the bar token gives column 6 for "bars". Once the tempo is known I can give a sharper message. At the default tempo a bar is 1.92 s, so 81 bars lasts 155.5 s and is refused while 80 bars passes. I'd rather have both checks than only the time one. The index check catches absurd numbers early and cheaply. The time check explains the real limit in seconds. The same pair of checks applies to arrangement ranges, and pattern length is capped at 1026 bars.

Counts that time alone does not bound need their own caps. A song has at most 64 instruments and 256 patterns, and a chord at most 16 notes. A step repeat may not run past the pattern's steps; "more than 4 steps" is the message for a 4-step pattern. Across the arrangement I cap started notes at 15400 and played pattern bars at 65664, which is 1026 bars times 64 instruments' worth of patterns. These two are counted as the arrangement is read, so the error lands on the line that crosses the limit, not at the end. Sections must go forwards. Number parsing must refuse "nan" and "inf" with the ordinary "expected a number", because a non-finite tail or automation value would poison the timing maths.

For files, I check what the path is before reading. A directory gets "is a directory", and anything else that is not a regular file gets "is not a regular file". That must follow symlinks, so a link to /dev/zero is refused rather than read forever. Anything over 4194304 bytes is refused before its contents are read. These errors carry line 0 and the exact message, since no line exists yet.

The edge cases I care about sit on each side of a limit. The fastest tempo with 1026 bars must parse, and 1027 must not. 80 bars at the default tempo must parse, and 81 must not. The stress cases are long, so I build them in code: 65 instruments, 257 patterns, a 16-by-16 chord pattern arranged over 80 bars, and 65 patterns stacked on every bar of 1026. For each I check the line and that the message contains the expected text.

The file test makes its own temporary directory from the process id. It creates the folder, the symlink and a 4 MiB-plus-one file, removes any stale symlink first, and cleans up afterwards. The limits' home in the parser and renderer, and any docs listing them, still need a look so the numbers agree everywhere.